Every TLS connection to a server, port and trust setting we have already reached offers the cached session, so benchmarks can only measure resumed handshakes. We have no way to see what resumption actually saves. Benchmarks and the TLS test client need a process-wide way to turn off offering kept sessions, forcing full handshakes. Sessions should still be cached, and normal behaviour should stay on by default.

Today, the stream constructor builds cacheKey_ from host, port, CA file and the verify flag, stores it on the SSL object, and unconditionally calls SessionCache::Instance().Take(cacheKey_). Whatever comes back goes to SSL_set_session. Since nothing can skip that, every repeat connection resumes. I want a process-wide switch with a single function, ResumeTlsSessions(bool), declared next to WrapInTls. In the OpenSSL build it sets a file-scope std::atomic<bool> that starts true. The constructor then takes from the cache only when the flag is set and otherwise treats the entry as absent. An atomic fits better than a field in TlsSettings because benchmarks flip it once for a whole run, and streams may be opened from several threads.

When the flag is off, only Take is skipped. The code that stores new sessions stays as it is, so sessions are still kept, as the header comment says. The build without TLS gets a no-op version. The Windows build gets no switch, because Schannel keeps its sessions itself. Callers also need updating: bench_send gains a many-full mode, and the TLS test client gains a "no-resume" first argument. A test should show that with "no-resume" the server reports no resumed session on repeat connections, and that without it the server does.